In the browser build the music is fetched only after the first picture. A track that plays before its file has loaded stays silent, even after the file arrives. The track should start once it loads, unless another track was played or it was stopped in the meantime.

Today Music::play() returns at once when music is null. An early play() on a track the browser has not fetched yet is simply lost. Later, load() fills in music, but nothing remembers that the track was asked for, so the game stays silent until some other code calls play() again. I could make callers retry, but the intent belongs in Music itself. I will keep one static "wanted" pointer alongside current and waiting. play() on an unloaded track sets it. play() on a loaded track clears it, so a later-played loaded track overrides an earlier unloaded one. load() calls play() when the new music loaded and the track is wanted.

A single pointer gives "last request wins" for free. stop() must clear wanted if it is this track, and the destructor must too, or the pointer dangles. I'll add isWanted() and document the behaviour on play(). Tests should pin down these cases:
- play-then-load starts the track;
- play A unloaded, then play B loaded, then load A leaves B current;
- play-then-stop-then-load stays silent;
- destroying a wanted track clears the pointer.